The window tests, along with the other test binaries, run inside a QGuiApplication, while the program itself runs under a QApplication. Tests should run under the same kind of application as the program. Otherwise behaviour that depends on the application type goes untested or differs from what users get.

Today the window tests' main sets QT_QUICK_BACKEND to software when it is empty and selects the Basic Quick style. It then initialises gtest and constructs a QGuiApplication before running all tests. A helper that builds a live AppWindow with its own engine says in its comment that it depends on that QGuiApplication. The program runs under a QApplication, so anything that needs the widgets layer behaves differently in tests, or needs one, and cannot be exercised there. That could be native dialogs, a widget-based platform theme, or code that casts qApp.

The simplest fix is to construct a QApplication in place of the QGuiApplication. Including QApplication means the test target probably has to link Qt Widgets, and the build files still need a look. The other test main does the same swap while keeping its offscreen platform default and its proxy clearing, and the helper's comment gets updated to match. The existing tests should keep passing under the new application type.